Hints (tooltips) that Qt guesses to be rich text currently skip the hint formatting. A hint that includes a mount point or a file name with angle brackets, or one that looks like a link, therefore shows as live markup rather than as written, and long ones of this kind do not wrap. Every hint should show as plain text, short or long.

Right now formatHint returns the hint untouched when it is empty or when Qt::mightBeRichText says it could be markup. The eventFilter also returns false for such hints, so Qt's default tooltip renders them as HTML. The trouble is that our hints are plain text and can carry user-derived strings like card labels or file names. I'll stop treating "might be rich text" as a reason to bail out in both places. Only an empty hint gets passed through.

Long hints already get escaped with toHtmlEscaped inside the fixed-width table, so they are fine. A short hint has a problem: if it looks like markup and I return it raw, Qt still renders it as rich text. In that case I'll wrap it with Qt::convertFromPlainText in WhiteSpaceNormal mode. That makes Qt escape it and display it literally. A short hint that doesn't look like markup stays unchanged. A test should feed both a short and a long markup-looking hint through formatHint. It should check that the result is rich text and that a QTextDocument's plain text equals the original after simplification.